When a RealMedia file is opened, the duration the file itself declares is thrown away and replaced with the start time of the last data packet seen while building the seek index. Files with a valid declared duration should keep it. The packet-derived value should be used only when the file reports a duration of 0.

In DemuxInit, before the data chunks are scanned for keyframes, m_rtDuration is set to 0. During the scan it is raised to the largest h.tStart seen, converted with a factor of 10000. Any duration set earlier in the function is overwritten. Probably that earlier value comes from the file's properties header, though I should confirm where it is assigned. The last packet's start time falls short of the real end because it leaves out that packet's own length, and it can be wrong for other reasons too. So the scan-derived figure should only be a fallback. It also gets committed even when the scan is aborted partway, which leaves a truncated duration.

I'll keep the running maximum in a local, scanned, and stop touching m_rtDuration inside the loop. After m_nOpenProgress reaches 100, I copy scanned into m_rtDuration only when m_rtDuration is still 0 and m_fAbort is not set. This runs before m_fAbort is cleared, so an aborted scan leaves the declared value (or 0) alone, which fits with f.m_irs being cleared in that case. Tests should check three things: a file with a nonzero header duration reports exactly that value, a file whose header says 0 reports the last packet's time, and an aborted scan does not shrink the duration.